When memory runs out while the summary page reloads today's sales (F5), the page can end up half changed: the old grid is already cleared, the new rows are only partly sorted or grouped under their receipt headers, and the totals may not match what the grid shows. If memory runs out during the queries themselves, nothing catches it at all. The reload should behave the way the other summary views are meant to. Either it shows today's sales in full, or the page stays exactly as it was and one Thai warning box says memory ran out, naming what was being shown.

Today `loadTodaysSales` runs its two queries inside a try block that only catches the database refusal. After that it calls `resetGrid`, turns redraw off, fills the lines and sets the discount figure. Then `sumTotals` totals the cost and sales columns and `groupUnderHeaders` sorts and inserts the receipt header rows. The comment says a refused query leaves the page as it was, and that holds. Nothing like it holds for memory, though. A `std::bad_alloc` thrown while the queries read escapes the handler. One thrown while the grid is built is swallowed piece by piece by the `skipOnFailure` wrappers in `sumTotals` and `groupUnderHeaders`, so the page goes on with a half-grouped grid and totals written from whatever rows happened to be there.

The root of the problem is that the page changes first and the failure is noticed too late, if at all. Wrapping more steps in `skipOnFailure` would only hide more. Catching the failure after `resetGrid` has already run is no good either, because by then the old view is gone. So I catch `std::bad_alloc` next to the database error and answer it with `Msg::outOfMemory(todayTitle())`. I also clear `lines` first, so what was read is let go of before the box shows. The grid work then goes through `refillGrid` from `shell/GridRefill.h`, the same helper the detailed view and the history window now use. It takes the grid, the title for the message and the page, and returns whether the new grid was shown. It probably builds aside or restores on failure, and it owns the redraw handling, so `loadTodaysSales` no longer toggles redraw itself. I want to check how it restores the grid, and whether it leaves redraw as it found it. `groupUnderHeaders` still saves and restores redraw around its own work, and an exception now leaves that restore unrun.

For that to work, failures inside the build must reach `refillGrid` instead of being skipped. `groupUnderHeaders` loses every `skipOnFailure`: the sort, the header text and style, and the per-run discount and total sums all just run. `sumTotals` becomes a const function that takes the discount and returns a `SummaryViews::Totals` with cost, sales and discount. It no longer writes labels, so nothing visible changes inside the lambda. Only after `refillGrid` reports success do I call `showTotals(totals)`, which puts the four totals on the page together.

That also ends the need for `m_discount`. `setDiscountTotal` stops storing it, and the header and any other reader of it need a look, so it can go if nothing else uses it. The empty case changes too. It used to set zero discount and zero totals directly. Now the lambda returns right after `resetGrid`, the totals stay default-constructed, and `showTotals` shows them. I expect that to read as zeros, but I should confirm that `showTotals` formats a default `Totals` the same way `kZero` did.

In the old code, the `rows == 0` branch of `sumTotals` set zero totals itself. Now it just returns empty totals, and the caller decides what to show. Today's title comes from `todayTitle()`, the same title the message names.

The test should fail each grid allocation in turn while F5 reloads today. It should do the same for the detailed, by-receipt, by-month and best-seller views. After every forced failure it should check that the grid picture, the title, the four totals, the print mode and the chart link all equal what they were before. It should also check that exactly one box appeared, with `Msg::ErrorTitle` and a warning icon. Finally, the run that gets through without a failure must show the full view with the expected row count, five rows for today.